During a CSV export the application feels stuck. The event loop only runs between large fixed groups of records, which takes longer on a slow or busy machine. When it does run, the toolkit has to lay out a huge batch of monitor lines at once. The progress monitor and cancel should respond promptly, however fast the machine is.

Today WriteCsvExport reads records in fixed groups of kExportGroup (16384), a size picked as about 100 ms of work. The events can only run between records after a group has been read, and only when kCsvExportYieldMs (100) has passed on host.ClockMs. On a slow or loaded machine one group can take much longer than that. Also, every line appended since the last yield is handed to the monitor in one go, and the toolkit lays them all out when the events run, so a big backlog stalls the loop again. I want the group size to adapt: start small, time each texts.Read, aim for about 15 ms, never more than double per step because a fast group may have been luck, and clamp between a floor and the old 16384 ceiling. A zero-ms read should just double. I'll lower the yield interval to 25 ms and also yield once 256 lines are pending. The header comment has to say both of these.

A test should use a clock that stands still with 300 records. It should expect a yield after the first index entry and one when the monitor shows, then exactly one more after record 256, and never more than 256 lines between two runs of the events. The existing tests that check events run only when due and that a stop writes nothing should still pass.